Several test files each hand-roll their own "poll until a condition holds or a deadline passes" loop. The server lifecycle tests keep a private helper, while the control server and core host tests repeat inline loops. Give the tests one shared, time-bounded way to wait for a condition, so the waiting behaves the same everywhere.

The server lifecycle test file defines a local Eventually that checks the condition up to 500 times with 10 ms sleeps, then checks once more. That comes to roughly a few seconds, counted in iterations rather than wall time. The control server and core host tests carry inline steady_clock deadline loops with limits of 5 s, 10 s and 20 s. I am moving one Eventually into the shared bounded-wait header, next to Within in qm::test. It polls every 10 ms against a steady_clock deadline, and the caller can pass a limit that defaults to five seconds. That lets the core host tests keep their 10 s and 20 s bounds.

In this file I drop the local helper and include the shared header. Callers that pass no limit probably resolve to the new one through the namespace, which still needs a check. One edge case matters: the shared version asks the condition after each sleep, before it looks at the deadline, and returns false if it does not hold once the deadline has passed. So a late success is still caught before giving up, just like the old trailing check.